The measurement tool's memory mode reports only the working set, and always with the panes forced to the full-size limit, even under Wine. Under Wine the program runs with a smaller pane limit of its own. The 10 MB fill of Text2 can also exhaust a 32-bit process's address space and stop partway without explaining why. I want the memory mode to also report how much address space is in use and how much is available. It should optionally measure with the program's own pane limit. It should show progress as the fill runs, so that a run cut short still shows how far it got.

Today the memory mode builds an App, and App's constructor always calls view.SetPaneLimit with Win32View::kDefaultPaneLimit. The comment says the figures are meant for the full-size pane, also under Wine. The mode then opens the port if one was given, idles 2 s, and prints resident-idle-mb from the working set. It closes the port, appends raw chunks to Text2 until 10 MB are in, idles a second, and prints resident-10mb-mb and pane-text-mb. Only the working set is reported, and nothing is printed during the fill.

The working set is the wrong figure for a 32-bit process. Such a process usually fails because its address space runs out, through reservations and mappings a rich edit may make, not because resident pages run out. So I want the amount of address space in use next to its total. To get the amount in use, I walk the regions with VirtualQuery from lpMinimumApplicationAddress to lpMaximumApplicationAddress and add up the RegionSize of every region that is not MEM_FREE. That counts reserved, committed and mapped regions alike. For the total I use ullTotalVirtual from GlobalMemoryStatusEx. The loop also stops if VirtualQuery returns less than a full structure or reports a zero-sized region, so it can never spin forever. I keep this as one small helper that takes a label, because I need it at idle, after the fill, and at each fill step.

I also need figures for the limit the program actually runs with, since the full-size pane under Wine is not what users get. I give App a constructor flag that defaults to full panes, and I skip the SetPaneLimit call when the caller asks for the capped view. That keeps existing callers such as Startup and Roundtrip unchanged. The memory mode prints pane-limit-units from view.PaneLimit() first, so every run records which limit it measured. I take the flag as a third argument, "capped", after the port. That means capped needs a port argument in front of it, which matches the usage text "memory [PORT [capped]]". The usage line and the header comment both need updating to say so.

For progress, after each Append I print filled-mb, resident-mb, and pane-units from GetWindowTextLengthW on Text2's handle, followed by the address-space line, and then I flush. Flushing every step matters. If the process dies or is killed partway, the last line written is where it stopped. That is how I can tell whether the pane actually holds what was appended, or whether the capped limit is trimming it. The step lines go to stdout, interleaved before the final summary lines. A script reading the keyed summary lines should still find them, because the step lines use different keys. That is probably fine, but the parsing script still needs a look.

One caveat is the cost of the per-step output. GetWindowTextLengthW on a large rich edit and a full VirtualQuery walk each time add some work per chunk. That work is small next to the appends, and the printed figures are the point of the run anyway. The final resident-10mb-mb still comes after the one-second idle, as before.

To check the result, I should run memory with and without capped. The pane-limit-units values should differ under Wine. The address-space figures should stay at or below the total. The fill lines should rise steadily, and pane-units should level off at the capped limit rather than growing to the full 10 MB.